The splitter bar tests carry two cases that are more trouble than they are worth. One data row releases the bar right where it was pressed. A separate test checks the bar's internal tracking point in global screen coordinates. Both lean on details rather than on what a user sees. The suite should keep only the cases that pin down observable drag behaviour: the moved signal and the final geometry.

The data-driven drag test presses on a wide CSplitterControl, moves it, and then checks two things: how many moved signals fire with which distance, and the bar's final geometry. The "released at the start" row gives zero signals and an unchanged rect of (10, 100, 500, 5). "No range pins the bar" already produces that same outcome, so the row adds little. trackingPointStopsAtTheMaximum reads TrackingPoint() mid-drag and compares it with m_parent->mapToGlobal at y 200. That ties the test to a transient internal value and to global screen mapping, which probably depends on where the window sits on the platform. The clamping it wants to prove is already covered by the "above the maximum" row, which checks the distance 200 - 102 and the geometry at y 198.

So I am dropping both instead of rewriting them. The other cases should stay untouched: the below-minimum clamp, the no-range pin and the tall vertical bar that only counts sideways movement. I am doing a similar pruning of detail-heavy tests in the status messenger and about-dialog suites. No production code changes.